Two places in the Win32 code need a folder or file path spelt with its long names rather than 8.3 short names. Today the expansion lives inside the folder-key code for claim names, so other code cannot reuse it. It should be shared, with identical results.

Right now FolderKey makes the path absolute, calls GetLongPathNameA into a buffer of MAX_PATH * 2 chars, and keeps the result only when the returned length is above zero and below the buffer size. Otherwise it keeps the absolute path as it was, then upper-cases it. I want that expansion as a plain function, LongPath, next to AbsolutePath and EnsureDirectory in the file-system module. Other callers can then get the same spelling without copying the buffer handling. The same cleanup is pulling the repeated FNV-1a loops into shared helpers in the text module.

LongPath keeps the existing fallback: on failure (length 0) or when the long form would not fit (length at least the buffer size), it returns the input unchanged rather than throwing. Upper-casing and the absolute step stay with FolderKey, so the function is a general helper that does not force case. The header needs its declaration, and FolderKey reduces to composing AbsolutePath, LongPath and UpperAscii. A test should check that a short-name path comes back long, that a path that does not exist comes back exactly as given, and that FolderKey's output is unchanged.